A cross-reference stream whose /Length is an indirect reference to the stream's own object number is currently rejected, so the file's table fails to load with code 3. Other readers, qpdf among them, recover such a stream by measuring its data up to "endstream". We should do the same, so these files open.

Right now the parser's makeStream gives up when there is no usable Length, meaning none at all or one that is not an integer. The hostile case "Length naming the stream itself" hits that path. While the xref table is still being read, the Length reference cannot be resolved, so makeStream fails and the table read ends with code 3. Yet makeStream already has a fallback: when a stated Length does not land on white space followed by "endstream", it measures the data up to "endstream". I plan to route the missing or non-numeric Length through that same fallback, by checking the length only when haveLength is true, rather than adding a separate recovery path. A stream with no "endstream" at all still cannot be built.

This row of the hostile-files test therefore flips to succeeding with code 0. Other expectations change too. The XRef tests expecting null or an error for self-referential Lengths or a Length that is no number must expect a stream instead. The parser tests need rows for a missing Length, a name Length and a reference to a missing object, and the "cannot be built" list should keep only inputs that lack "endstream".